The response fuzz target's WSDL covers only SOAP-encoded arrays that give just a wsdl:arrayType attribute. It has a string array and a nested Base[][] grid. It does not cover arrays declared the way gSOAP and Axis write them, where the items are spelled out as a repeated "item" element inside the restriction. That form is now handled at every level: nested as an array of arrays, and multi-dimensional. So the fuzzer should feed arbitrary response bytes through those shapes as well. The mapping code paths for them are new, and they should get the same fuzz coverage as the older forms.

The fuzz target builds one fixed WSDL and maps arbitrary response bytes onto the output of the operations Op and Files. Its Out message has these parts: a derived Base item, a Names string array, a Grid of tns:Base[][], a Data placeholder with xsd:schema plus xsd:any, a base64 blob, and an Open any-holder. Both encoded arrays here only carry the soapenc:arrayType attribute with no sequence. The message-structure and response-mapping work elsewhere handles the gSOAP/Axis spelling, where the array record holds a member array "item" that in turn holds the single item. That handling is mostly reached through response input, so the fuzzer should reach it too.

I'll add three types to the schema. ArrayOfint is a restriction of soapenc:Array with a repeated item of xsd:int and arrayType xsd:int[]. ArrayOfArrayOfint has items of tns:ArrayOfint and arrayType tns:ArrayOfint[]. ArrayOfint2D has xsd:int items and arrayType xsd:int[,]. Each becomes an Out part: ints, nested and matrix. Both operations share the Out message, so both pick them up. I'm adding parts rather than a new operation because the target already drives every output part from the same bytes. One message gives the mapper the chance to mix these arrays with the multi-references and other shapes in the same response.

The 2D case matters because of dimensions. The structure code records declared dimensions, as the {1,1,1} in the structure test shows. The response mapper fills to the declared size, honours enc:offset, places sparse items by position and drops ones outside the array. Fuzzed arrayType sizes, huge dimensions, malformed offsets and positions past the bounds all go through that logic. The nested form adds recursion through a member array of arrays. Combined with the multi-references the target already has, that could probably form href cycles or deep chains. The existing depth bounds should stop these, but this still needs a look.

Nothing else in the harness should need to change. The operations, binding and the driver entry stay as they are, and the header comment gets updated to say that SOAP-encoded arrays of every form are covered. The fuzzer itself pins nothing down, since it only has to not crash, leak or hang. The exact behaviour is asserted in the unit tests. Those cover the structure records for rows, grid and tokens, request building inside a structure beside literal arrays, and response mapping with offsets and sparse positions.